Some source files do not match the project's formatting style. In TestCa, the trailing comments are padded to an odd column, and other files have misaligned macro continuation backslashes and off-style call wrapping. The code should be brought in line with the configured formatter so a formatting check stays clean and later diffs stay small.

In the TestCa struct, the trailing comments on ca_cert, localhost, other_host and unknown_issuer are aligned several columns further right than the formatter's alignment of consecutive trailing comments would put them. The members, their types and the comment text are fine. Only the whitespace is wrong. Elsewhere, the backslashes of the CO_ASSERT_TRUE macro are padded wider than its longest line needs. The ansicolor_stdout_sink_mt construction in init_stdout also wraps its argument in a way the formatter would not, probably because of a column-limit setting. So this is a formatting pass, and I'll run the formatter rather than hand-align anything, so the result matches what the tool produces next time.

The fields, their order and every comment's wording have to stay the same, and so do the macro body and the colour-mode conditional. Nothing changes at compile time or in behaviour. No new test is needed. The existing tests that use TestCa and CO_ASSERT_TRUE should still build and pass, and a formatter dry run over the touched files should report nothing.